The Linux and macOS platform files each carry their own copy of `identity_of`, and both copies repeat the same `getpwuid_r` lookup of the user's name. Only the way the supplementary groups are listed truly differs between the systems. The shared passwd lookup should live in one place, so the two platforms cannot drift apart. Behaviour must stay the same: when any lookup fails, the identity keeps the uid and gid and has no groups.

Today the Linux `identity_of` builds an `Identity`, looks up the passwd entry with `getpwuid_r` into a 4096-byte buffer, and returns early with empty groups when that fails. It then calls `getgrouplist` with a 64-entry buffer. If that call fails it retries once with the count the system reported, and after a second failure it clears the groups. The macOS copy does the same lookup, then asks for NGROUPS_MAX + 1 ints in one call and converts them to gid_t. The only real difference is the `getgrouplist` part. I will narrow each platform file to a `groups_of(user, gid)` that returns a vector of gid_t, or an empty one on failure. The passwd lookup and `identity_of` move into the shared file, which takes over the `<pwd.h>` include.

Both platform files can drop `<pwd.h>`. The header declares `groups_of` and needs `<vector>`. Other callers of `identity_of` should probably still be checked to make sure they get its declaration from the same place as before. A test should pin down three things: for an existing user, the groups match what `getgrouplist` gives; an unknown uid still yields the uid and gid with no groups; and on Linux, a user in more than 64 groups gets the full list through the retry.